Two startup and page-bridge behaviours of the test flavour have no end-to-end tests. The first is what happens when the WebView2 engine cannot start: the runtime is missing, either at once or only once environment creation completes, or creation fails later for another reason. In each case the run should end with a nonzero exit and a clear "Failed to setup app" message, with the error dialog where one is shown. The second is how page calls are answered: a call without the run's key gets no reply, and refused commands get the exact texts the site expects. Replies go to the engine-reported document, whatever URL the page claims.

The fake engine linked into the test flavour always works today. It has options for environment creation, a synchronous result and a status reported at completion, applied through reset. But an integration test drives a separate program process, so it has no way to reach those options. The control window is built before main on the main thread, and the test can only talk to it once startup has already gone past the point where the engine is created. So the failure paths of setup are never exercised end to end.

To reach them, I want the fake to read QUORVANE_FAKE_ENGINE just before the control window is made. A control message cannot do this job because it would arrive too late. An environment variable is inherited by the child and is read early enough. It has three modes. "no-runtime" sets the synchronous result to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the loader's answer when no runtime exists. "no-runtime-later" puts that same code in the completion status. "fails-later" reports E_ACCESSDENIED at completion. If the variable is unset, nothing changes. In the test I set the variable only while the Program is constructed and clear it right after, so later tests and cases start with a working engine.

The cases differ in how they end. The two missing-runtime cases should raise a dialog titled "Error" of class #32770. The test has to find it within 30 seconds and post IDOK, or the process never exits. The "fails-later" case shows no dialog and exits on its own. Every case must exit with a nonzero code and write its message to error output. For the missing runtime that message is "the WebView2 Runtime is not installed". For the other failure it is "cannot start WebView2: ", checked only as a prefix because the error text after it varies. I put the three cases in one table with SCOPED_TRACE so a failure names its mode.

The second test covers the bridge. After linking to the manager page, I take the run's key from the "var KEY = '" line in the dumped scripts and assert it is 32 characters long. Then I send three CONTROL_MESSAGE calls. Each one gives the engine source as the manager URL, while the payload claims a different URL. The value send returns should stay 0, then rise to 1 and 2, which is probably the count of replies so far.

The test should pin down three things. First, a call with a wrong key posts nothing at all. Second, "plugin:updater|check" with the real key is refused through the error callback (id 2) with "Command plugin:updater|check not allowed by ACL". Third, "greet" gets "Command greet not found". Exactly two messages must be posted. The refusal texts must match what the site expects, and the replies must follow the source the engine reports, not the URL the page puts in its payload.